Per-application and per-interface usage totals for a profile over a range of days can today be read only from what the usage database has stored. Anything the meter counted since the last save is missing, and a read made while a save commits could miss rows or count them twice. Readers on any thread need totals that include every byte exactly once, busiest first.

Right now UsageAttribution keeps rows in two places. Rows kept for the next save sit in applications and interfaces. Rows handed to the save under way sit in the in-flight sets from addTo until saved(). The meter also holds counts that collect() has not picked up yet. The recorder's database is used only by the save, under its save lock, so a reader elsewhere could see only the stored totals. I plan to add an unsaved query on UsageAttribution. It calls collect() first, then, under its guard, sums the kept and in-flight rows of the wanted kind. It keeps only rows whose profile matches and whose date falls within first..last, both ends included. The sums are keyed by name and hardware address and returned in no particular order. A free function, addedNamedTotals, then merges these into the stored vector by the same key and sorts the result: busiest (down plus up) first, ties broken by name and then hardware address. That matches the order UsageDatabase returns. NamedKind selects applications or interfaces so the two cases don't need two copies of the code.

The hard part is the window around a commit. Once the batch is committed, its rows are in the database and also still in flight until saved(). A lock in the recorder, held from the commit until saved() and held by the reader across its query and its call to unsaved, makes each row count exactly once. The save has to release that lock while it holds the profiles' guard, so a caller of the engine's new totals must not hold that guard. Tests should cover: rows outside the date range or belonging to another profile are excluded; a name that is both stored and unsaved is summed; a new name is appended; the tie order is correct; and a row that is in flight after commit is not counted twice.